Two index lookups in TClientDataSet, FindPrefixInIndex for partial-key locates and FindInIndex for full-key locates, each carry their own copy of the same search over the sorted row order. Each copy does a binary search for the first row that sorts level with the key, then scans forward through the level rows until one passes RowMatches. Only the comparison that places a row relative to the key differs between them. The duplication means any fix or tweak to the search has to be made twice and kept in step. I want one shared search used by both lookups, with locate behaviour unchanged.

Today both lookups take the row order from Order() and run the same loop. They halve the range while the placement of the middle row is below zero, so they end at the first position that is not below the key. Then they walk forward while the placement stays at zero and return the first position whose row satisfies RowMatches with the fields, key and options. If none matches they return -1. FindPrefixInIndex places a row with its `place` lambda, which flips the sign when the first sort key is descending. FindInIndex uses a `compare` lambda that walks the fields against the active sort keys. Apart from which lambda decides placement, the code is the same, and the match test is identical in both.

I'll move the loop into a small function template in an anonymous namespace. It takes the order vector, a placement callable and a match callable, and gives back the position or -1. I make both callables template parameters rather than std::function so the lambdas inline as they do now and the hot comparison gains no indirection. I could instead have made it a private member of TClientDataSet, but that would put a purely internal helper into the header. A free helper with no access to the class is enough, since each caller passes in the row-match test as a lambda that captures fields, key and options. The helper must sit before FindPrefixInIndex in the file.

The edge cases stay as they are. An empty order leaves lo equal to hi at zero and the scan does nothing, so the result is -1. If the binary search ends at the size of the order, the scan's bound check stops it before any indexing. Level rows that fail RowMatches are skipped, and the search stops at the first row that sorts above the key. Each caller now passes Order() straight in, so FindInIndex no longer needs its local `order` reference. The reference parameter binds to what Order() returns, the same as the old local binding did, so nothing changes there. The header probably needs no change.

Tests should cover both paths on ascending and descending indexes. They should check a hit on the first level row, and a hit only on a later level row where the earlier ones fail RowMatches (case-insensitive options, for example). They should also check a key below every row, a key above every row, and an empty dataset, each returning the expected position or -1. A partial-key locate should still find the first matching prefix.